Long sessions with the terminal are awkward. Every command has to carry its own line ending typed as hex. A command that must go out over and over has to be re-sent by hand. The command list is empty each time the program starts.

When a link is lost and is waiting for its device to come back, sending and batch runs should not fail or throw. They should wait, or refuse with the usual "not connected" message.

Wanted:
- a selectable line ending (None, CR, LF, CR+LF) appended to every command;
- a periodic repeat of the current command line, with a running sent count;
- an option to keep the command history between runs.

Today `send()` decides the link is usable from `serial_.portOpen()`, `tcp_.tcpConnected()` and `tcp_.listenerClientConnected()`. It then parses the command with `parseCommandString`, writes byte by byte with the `CharDelay` pause and RTS handling, and appends the command to `history_` unless a batch run is on. That one function does the checks, the conversion to bytes and the write. Nothing else can reuse any of those steps. The batch timer holds only while a message box is open.

The trouble comes with reopening lost links. A serial port or TCP client can stay "active" while its device is gone and the controller is waiting to reconnect. Writing then, as the code does on `portOpen()` or `tcpConnected()`, would throw or go nowhere. So I separate two questions. `anyLinkActive()` asks whether a link is meant to be up. `linksWritable()` asks whether bytes can go now, built on `serial_.writable()` and `tcp_.clientWritable()`; I still need to confirm those exist and mean that in the link controllers. `send()` refuses unless both hold. The write itself picks targets by writability.

I split `send()` into `commandBytes()` and `write()`. `commandBytes()` does the checks and parsing and appends the chosen ending. `write()` sends the bytes and reports success. I also collapse the duplicated `setSentCount(sent, false)` into one call after the catches. This lets repeat reuse exactly the same path instead of a second copy of the send logic. I don't use the batch timer for repeat: batch walks a list with its own busy flag and delay. Repeat sends one line on its own timer, with a floor of `kMinRepeatMs`.

Repeat has several edge cases.
- The first send in `startRepeat` acts as the check. If it can't go, the user gets the usual message and the call returns false, so the checkbox can uncheck itself.
- On each tick, if no link is active any more, the repeat stops.
- While a modal box is showing or the link isn't writable, the tick is skipped, so the repeat resumes when the device returns. Batch gets the same hold when a link is active but not writable.
- If the command line no longer parses or is emptied, the repeat stops.
- The count rises only when `write()` succeeds.
- Repeated sends must not flood the history, so `send()` skips history while `repeating_` is set.
- `setLineEnding` falls back to None for an unknown name, so a bad settings value cannot index past the table.

History keeping is `loadHistory` and `saveHistory`, both reducing the list with `lastDistinctCommands` to `kKeptCommands`. A missing file means an empty list. A read or write error is swallowed, because the history must not break settings or capture.

Other parts must follow:
- the form wires `Edit_send`, `Combo_eol`, `Check_repeat`, `Edit_repeat` and `Label_repeat` to the runner;
- the settings code stores the new options in a Session section and derives the history path from the settings file;
- the header needs the new members and signals, `std::optional`, and probably `<algorithm>` for `std::max`.

Tests should pin down the following:
- a parsed command gets exactly the chosen ending appended, and "None" adds nothing;
- an unknown ending name behaves as None;
- `startRepeat` with no link returns false and says the usual message;
- ticks neither add history nor write while the link is unwritable or a box is open, and writing resumes afterwards;
- closing the link stops the repeat and emits `repeatChanged(false)`;
- the count only counts successful writes;
- loading a missing history file changes nothing, and saving keeps only the last distinct commands.